The EffectShow test file has a small helper that steps an effect to its end, waits out the click guard and clicks the widget. It hides what the dentist-card test does. Make that test show these steps itself, so it reads top to bottom.

Right now the test for the "Dentist at ten" card calls runToEndAndClick with QPoint(160, 128). That helper sits in the anonymous namespace. It calls NextStep while IsRunning holds, capped at 1000 steps. Then it waits EffectShow::ClickGuardMs and sends a left click at the point. The reader has to leave the test to learn that the click only counts after the guard, and that is the point of the check that the card stays and done fires once. As far as I can tell, this test is the only caller, so the helper buys no reuse.

I'll put the loop, the wait and the click straight into the test body and keep the same 1000-step cap, the same guard wait and the same point. The helper's comment, that the first clicks no longer count, becomes a short note on the wait line. Then I drop the helper, and I first make sure nothing else in this file calls it. The assertions stay as they are: the grabbed image matches the card and done.count() is 1.